The YOLO benchmarks today time only the network forward pass and the whole component run on a frame. Because of that, we cannot tell how much of the component's cost comes from our own code. That code covers building the network input from a frame and decoding the raw outputs into boxes with suppression. We want separate benchmarks for these two parts, at realistic frame sizes and on a real model output. Then regressions or optimisations in our pre- and post-processing show up apart from inference time.

The benchmark file currently has BM_NetForward, which times inference alone, and BM_YoloComponent, which runs the full component on frames at sizes like 640×640. If I subtract one from the other, I get a rough figure for everything that isn't the network. That figure mixes input preparation with output decoding and NMS, and it is noisy because forward time dominates. I want each of our own stages measured directly.

For preparation, I construct a YoloComponent from the same network() config. I build a FrameWithInfo whose image comes from frameImage at the benchmarked size, then call yolo.prepare(frame) in the loop and keep frame->small alive with DoNotOptimize. Running it at 640×640 and 1920×1080 covers the case where the input is already the model size and the case where a full HD frame needs resizing. Milliseconds and real time match the other entries. For decoding, I don't want a synthetic tensor, because the box count and the NMS load would be unrealistic. So I do one real forward pass outside the loop. I load bench_detector_640.onnx with OpenCV DNN, get the input from MultisizeYoloDetector::prepare on a 640 image, and wrap it as a 1×3×640×640 float Mat. Then I collect the unconnected outputs. Inside the loop I time only YoloOutputDecoder::decode at a 0.5 threshold, with the V5 layout, 3 as the second constructor argument, 640×640 input and 0.45 NMS. I report the box count as a counter so a mismatch in layout or thresholds shows up as zero boxes rather than as a suspiciously fast timing.

This needs the YoloOutputDecoder header included. The decoder parameters have to match how the model was exported, probably V5-style outputs. Decoding should be quick, so I report it in microseconds.